The 16-row glyph height is defined several times over. The font loader has its own constant, the VGA code has another, the renderer hard-codes 16, and the editor keeps separate row and column counts. Nothing ties these copies together, so one could drift from the others unnoticed. All font, display and editor code should take the glyph's width and height from one shared definition.

The PSF parsers check the header height against `kFontGlyphHeight`, and they check the PSF2 per-glyph byte size against it too. They also use it to work out how many bytes a PSF1 file needs. That constant sits in the font header next to `kRawFontSize`. The VGA header has its own `kGlyphHeight` of 16, the renderer writes 16 for the cell height, and the editor uses `kGlyphRowCount` and `kGlyphColumnCount`. I am moving the dimensions into a small shared glyph header that both the font header and the VGA header include, and `pc::kGlyphHeight` becomes the one name.

I am keeping that name rather than `kFontGlyphHeight` because the VGA side already uses it. In the parsers I only swap the constant, so the comparisons and the byte count stay the same. The PSF2 width check still uses a literal 8. I am leaving it alone for now, though it could use `kGlyphWidth` later.

Several other files need the same update. `FontBitmap::Glyph` spans and the terminal's `GlyphDistance` and `SameGlyph` signatures move to the new constant. The editor loops and its tests also switch. The glyph type becomes `pc::Glyph` in place of `pc::DisplayGlyph` and the editor's `std::array`. The existing PSF tests should still pass unchanged: they reject a wrong height or glyph size and accept a 4096-byte raw font.